The "Load NDB KV42 Database File" dialog only lists files ending in lowercase ".ndb" or ".ndb.txt". Database files named with uppercase or mixed-case extensions don't show up, so users can't pick them even though they are valid. Make those visible in the dialog too.

KV42Main::onLoadDatabaseMenu opens a wxFileDialog filtered by "NDB Files|*.ndb;*.ndb.txt". On platforms where wildcard matching is case-sensitive, a file called HOME.NDB or site.Ndb is hidden and the user has no way to choose it. The filter is the only thing in the way, because once a path is picked it goes straight to loadDatabase unchanged.

I could drop the filter or add an "All files" entry, but that would show everything in the folder. Listing the common casings explicitly keeps the dialog focused: *.NDB and *.Ndb, plus *.NDB.TXT and *.NDB.txt next to the existing lowercase patterns. Odd mixes such as *.nDb still won't match. I accept that, because covering every combination isn't practical with wildcards. Where matching is already case-insensitive the extra patterns are redundant but do no harm. The wxFD_OPEN | wxFD_FILE_MUST_EXIST flags and the early return when demoScriptRunning stay the same. This is UI glue, so I'll check it by hand with an uppercase-named file rather than with a unit test.